The CSV export has no way to flag runs that need a caveat: a log left over from an earlier run, a run that did not finish, or one that ended far from the root. It also prints a convergence order for bisection, where that figure means nothing. The CSV should carry the same per-run notes as the on-screen summary table, and it should leave the order empty for methods that have none.

Right now print_csv_table writes one line per MethodSummary: key, steps, last iterate, residual, final factor, s.order(), estimated error and limit, the start values, and the non-finite count. The order is always printed, so bisection gets a p value that reads like a real one. I want the CSV to agree with the summary table, which is getting a "Hinweise" column and hides the order when method->shows_order is false. I'll use that same check in the CSV and write an empty field when order is std::nullopt.

For the notes I'll call the shared run_notes(summary, tolerance) and write a trailing column via note_codes, short codes that suit machine readers better than the words the table shows. run_notes needs the stopping tolerance, so print_csv_table takes it as a parameter. Its caller, probably in app.cpp, has to pass it. csv_header also needs the extra column name, which still needs a look. Tests should check that the bisection row has an empty order field, that a stale log's row carries its code, and that a clean run ends with an empty last field.